Decoding a mip level on more than one thread can give wrong pixels. A band of rows decoded on one thread comes out right, but when the same band is split across threads, every chunk after the first seems to read its source data from the wrong place in the stored rows. Output should be identical no matter how many threads are used, for every layout family: BC1, BC4, BC6H, BC7, plain 8-bit and 16-bit float. This matters because the thread count is normally picked from the hardware, so results should not change from one machine to another.

In LevelDecoder::Decode I read the stored rows covering the requested pixel rows into stored_ once, starting at firstRow (first / perRow). The band is then split across threads, and each thread calls DecodeStored with its own firstRow and rows. Inside DecodeStored, the source pointer for row r is computed as stored_.data() + (r - firstRow) * rowBytes. That firstRow is the chunk's start, not the band's. On one thread the two are equal, so nothing looks wrong. On several threads every chunk indexes from the start of stored_ and decodes the first chunk's data again.

The fix is to remember where the buffer starts. I set a member, storedFirst_, in Decode right after ReadStored succeeds, and DecodeStored subtracts that instead of its own parameter. I could also pass the band start as another argument through the thread dispatch. But stored_ is already a member describing "the band being decoded", so its starting row belongs next to it. I set it only after a successful read, so a failed read leaves nothing half-updated.

The test should catch this. For each format family I write a 1001×203 texture with patterned data. I decode 201 rows starting at pixel row 1, so the band starts partway into a row of blocks for the compressed formats. I do this on 1, 3 and 7 threads and require all three buffers to match. Decode skips threads for small bands, so this band probably has to be large enough to really split. That is worth checking, or the test proves nothing.